A save in place waits for the file's lock with no limit. If another run stops inside its own save, or a lock server never answers, the save hangs forever and the user gets no explanation. The save should wait a bounded time, about long enough for another save's write and read-back. After that it should give up without changing the file and log an error naming the file and how long it waited. Two saves that meet normally should still take turns. File systems without locks should still save as they do today.

Today the `FileInPlace` constructor opens the file and loops on a blocking `flock(fd_, LOCK_EX)`, retrying only on EINTR. That gives the turn-taking I want between two saves in place: one cannot write between the other's write and read-back. But there is no limit. A holder that is stopped, or a remote lock that never comes back, leaves this save blocked inside the kernel indefinitely. Nothing reaches the log, and the user sees a hung program.

I want to bound the wait. A blocking `flock` cannot be given a timeout directly. Arming an alarm to interrupt it would mean signal handling inside a file helper, and that would fight the EINTR retry. So I am polling instead. The constructor repeatedly tries a non-blocking lock through a small helper, `lockFile`, which reports `Lock::HeldByAnother` when someone else holds the file. It sleeps 20 ms between tries until a deadline of `LOCK_WAIT_MILLISECONDS` (5000) from the start. The deadline is measured on `std::chrono::steady_clock` itself rather than the run time the log uses, because that run time may be a test's clock. If the file is still held at the end, the constructor sets `error_` to "another program has kept it locked for 5 seconds", closes the descriptor and sets `fd_` to -1. The file then counts as not opened, and nothing has been written. Where the file system keeps no locks, `lockFile` must report something other than "held by another" so the save goes on as before. I also have to confirm it retries EINTR the way the old loop did.

The header comment for `FileInPlace` needs updating: the constructor no longer waits without end. The constant should live next to it so callers and tests agree on the limit. The message divides the milliseconds by 1000, so it reads in whole seconds. The caller probably turns a not-opened `FileInPlace` into "Error---> Not replacing x.dat: …". I still need to check that path and make sure the save's exit status reflects the failure.

The existing test, `ASaveInPlaceWaitsWhileAnotherWritesOverTheFile`, runs the save with `SaveInOtherRun::Nowhere`. It then scrapes /proc/locks for a "->" waiter line matching the pid and inode, polling up to 3000 times, and uses `waitid` with `WNOWAIT` to see whether the child ended. That is fragile, and it cannot express "gave up". I am replacing it with two cases in one test: the other save lets go, and it never lets go.

The save now stops at `BeforeCommit`, which it can only reach after it holds the lock. So "has it gone on?" becomes a `poll` on the stopped pipe, through a new `stoppedOrEndedWithin(milliseconds)` on `SaveInOtherRun`. That lets me drop `waitsForLock` and `hasEnded`.

For letting go, nothing may show within 1000 ms while the lock is held, and the file must still hold the other save's bytes. After `LOCK_UN` the save must stop, end with 0, and leave my content. For never letting go, the save must never reach the stop point and must end with 1 in under 20 seconds, a loose bound over the 5-second wait. The file must still hold the other's bytes, and the log must contain exactly the one "Not replacing x.dat: another program has kept it locked for 5 seconds." line. In both cases the folder must end up holding only x.dat.